The program now opens each file twice: first read-only, to learn whether anyone else has it open for writing, since its own open for writing would hide that. The expected minimum call counts in the benchmark still assume one open and one close per file. They need to match the new behaviour so the benchmark checks stay honest.

MinimumFor builds the least CallCounts a run over a BenchSet should need. Today it sets open to files plus 2 and close to files, which is one open and one close per file. The program now opens every file read-only first, to see whether another process holds it open for writing, and then opens it again for its own work. That means each file costs two opens and, probably, two closes. The fix is to double the per-file terms to 2 * files + 2 and 2 * files, and to add a comment saying why, because the doubling is not obvious.

The other fields stay as they are. I assume the read-only probe does no seeking or reading, so seek, read and the byte counts do not change. That assumption needs a check against the program. openFailed stays at 2. A benchmark run should then pin down that the measured opens and closes equal these minimums exactly.